Graphic controls such as the year calendar misbehave in several ways. A control created or reparented onto a window that is already shown never appears. A calendar whose computed size overflows to zero or below never recovers, even after its font shrinks. Drawing done on the canvas outside a paint, like the click outline, is not on screen while the handler runs. A failed left press is dropped silently, with no release for the control. ParentFont, ParentColor and ParentShowHint are never taken from the window. SetEnabled misjudges the control's own state when a parent is disabled. Each should behave as the original library does.

Today the constructor sets the control style and leaves visibility alone. Qt shows the children of a window that is not shown yet when the window is shown. A child added to a window that is already up stays hidden until someone shows it. I want to call setVisible(visible_) whenever there is an owner. That covers the case, and a control that has set itself invisible stays hidden. Reparenting probably goes through a similar path and needs checking, since the test I have in mind also reparents a calendar. SetEnabled compares against isEnabled(), which is false whenever a parent is disabled. Enabling a control inside a disabled parent is then skipped. Enabled() should report the control's own flag, read from WA_ForceDisabled, and SetEnabled should compare against that.

Repaint renders the surface and then calls repaint() on the whole widget. That works, but the canvas path is weaker. CanvasDeviceClosed only calls update(), so an outline drawn from a mouse handler shows up at the next event-loop paint and not while the handler is still running. I want a synchronous present that copies just part of the retained surface. The image device can track the rectangle it touched, and closing the canvas presents only that rectangle. paintEvent then has to honour the event rect instead of drawing the whole image. It also must not re-render while presenting, or the fresh outline would be wiped by a new Paint. One catch is that Qt's synchronous repaint also flushes whatever else of the window is due. If the surface was stale before the present, I set it stale again and queue an update, so that invalidation is not lost.

The device override currently paints even when the control is hidden or has no parent. I would move the visibility check ahead of it, so the override follows the same rules as the surface. The override path then skips the present step.

A size that wraps is the nastiest case. With a huge font, Width() comes out at zero or below, and Qt never sends a paint to a widget of empty geometry. The calendar sizes itself during paint, so it stays stuck forever. Invalidate should therefore queue one paint through the event loop when the widget is empty and width_ and height_ are not both positive. A flag guards against queuing it twice. When the queued paint runs, it paints only if the control is still stale, visible and parented. If the size comes back, that paint invalidates again and Qt handles the rest.

For a left press whose handler fails, the code clears the capture and the click. The library also sends a release at (-1, -1) with no keys held, so MouseUp runs and Click does not. I would send that release at once inside the error guard. The real release afterwards is then routed like any release without capture.

Parent values need somewhere to come from. TForm should publish Font and ShowHint. The loader keeps the form's own font alongside the widget font and calls a last step that walks the graphic controls. Each control looks up the nearest ancestor that publishes the property by name, so any container that publishes it works. Taking the font must keep parentFont_ set, because assigning the font may clear it. Tests should cover several cases. Calendars created on, reparented to, or waiting for a shown window must paint exactly once per change, while a hidden one stays hidden. A calendar whose size wrapped must return once its font shrinks. The outline must be on screen at release and gone after the later paint.